Today a gene's evaluation gives back only its summary result, and the finished run is thrown away. Users who want to score genes with a Python fitness function of their own during evolution cannot do it, because their function never gets the run. Evaluation should be able to hand back the finished run so a custom fitness can inspect it. Results must stay exactly the same, and when the gene fails to load or start there should be no run.

EvaluateGene(task) decodes the gene, builds a Run on the stack with silent diagnostics, starts it, steps it and fills an EvalResult, and the Run dies when the function returns. The Python evolve binding needs each task's finished run so it can call a user fitness function on it under the GIL after the pooled evaluation. So I am adding an overload that takes a std::unique_ptr<Run>& and leaves the run in it. The old signature forwards to the new one, so there is only one evaluation path and the two cannot drift apart. I am using an out-parameter rather than a new return type so existing callers and the EvalResult encoding stay as they are. The overload resets the pointer first and resets it again if Start fails. An unreadable code also returns before any run is made, so an earlier run never survives an error.

The test in the evaluation-as-run suite checks that evaluating with a kept run encodes the same as the plain call, and that the kept run's Steps() and node count match the result's steps and nodes. It then checks that a bad code string gives Outcome::Error and leaves the pointer empty, even though it held a run before. It needs api/Run.h and world/NodeManager.h.